The per-level calibration coroutine in the Calibrator has grown hard to follow. One body handles the master's predicted starting gains for lower levels, the per-iteration book-keeping and its debug logging, the "too dark" stop message, and a reset helper that silently captures every local by reference across suspension points. I want the routine to read as a sequence of clear steps, with the stop messages defined once, and with each recorded iteration holding the deltas the solver proposed before they were limited. The user-visible behaviour should stay the same: same status text, same stop reasons, same logging.

Today coCalibrateStep does several jobs inline. For a master run from the second level on, it sets the "Setting basic level..." status and computes a scale from the levels' places on the spacing curve. It logs the predicted level and pushes the scaled gains with coSetRGBGains_ before yielding. Each iteration builds a LevelPoints::Point from makePoint(luminance) just before limitRGBDeltas_ runs, then appends it to m_points much later, after the reset checks, and logs "looping" and " repeat" lines from the returned visits. The too-dark message sits in a local QString. Another local QString, averagedStopReason, records why an averaged stop happened, and it is empty when the gains could not be measured.

The part that worries me most is prepareReset. It is a [&] lambda inside a coroutine, and it reaches into correctionError, gainScale and percent implicitly. That works, but anyone reading the reset sites cannot see which locals it changes. It also ties the lambda to whatever happens to be in scope in the frame. I want it to capture only this and master and take the error, scale and step percent as explicit reference parameters. Each call site then reads prepareReset(correctionError, gainScale, percent), and the writes are plain to see.

The other pieces become private members with a declaration in the header. setPredictedLevelGains holds the status string, the scale computation, the debug line and the coSetRGBGains_ call, unchanged. The co_await Yield and the zero-luminance check stay in the coroutine, because the suspension has to happen there. tooDarkText is a static returning the same "Correction stopped; too dark to proceed." string, so the early stop and the averaged stop share one source. Since the averaged stop has only two possible reasons, I replace averagedStopReason with a bool, stoppedTooDark. The final stopRun picks tooDarkText() or the existing "the gains could not be measured" text.

recordIteration takes the luminance and the proposed deltas, builds the point, appends it, and does both pieces of verbose logging. It returns the Visits, so the looping threshold against LoopingVisits and the RepeatingVisits check stay in the caller. Building the point at book-keeping time instead of before limiting would lose the unlimited deltas, so I copy m_rgbDeltas into a Triple named proposed before limitRGBDeltas_ and set current.deltas from it explicitly. That makes it deliberate that the recorded deltas are the solver's proposal. I still need to confirm that nothing else makePoint reads, such as the gains or the reading, changes between the old construction point and the new one. If something does, the recorded gains would shift and the repeat detection with them.

The edge cases are the two stop paths. The first is the early dark stop right after the predicted gains. The second is an averaged stop that is either too dark or a failed nested measurement. Both must still produce exactly the old strings. The reset path must still set the error to m_maximumValue, reset the window and sign flips, and pick MasterDampedGainScale or m_lowGainLimit by mode.

A test should drive a master run into each stop and check the stopRun reason text. It should also check that the points recorded in m_points carry the pre-limit deltas, comparing against a case where limiting actually clips them. It should confirm that the visit counts, and so the looping and repeat decisions, match the earlier behaviour for a scripted sequence of readings.